When a camera refuses to start acquisition, the application keeps retrying the automatic start. It does this for the live view, and for recording when started with -r. Every 250 ms the user gets a fresh "Failed to start the image acquisition" error box, and the window can't really be used. The failure should be reported once, and the automatic start should not be retried against the same camera. If the user then starts a grab by hand and the camera accepts it, that grab should run as normal. Connecting a different camera should allow the automatic start again.

Right now updateActions fires on every action update. It schedules a start whenever we aren't shut down, no image is active, a device exists and is idle, and a device is open. The start is a 250 ms single shot of either Record_triggered (consuming m_autoRecord) or ContinousGrab_triggered. If the camera refuses AcquisitionStart, the start fails and reports the error, and the device stays idle. The next update finds the same conditions and schedules another start. Nothing records that the last attempt failed, so we loop, showing a box each time. Several timers may also already be queued from earlier updates before the first one runs.

I'll keep one flag, m_autoStartRefused. Guarding only the scheduling condition isn't enough, because timers that are already due would still fire. So the timers will call a small wrapper, autoStart, with a member-function pointer. The wrapper returns early if the flag is set. Otherwise it runs the start, and if we aren't shut down and the device still isn't grabbing afterwards, it sets the flag. Checking isDeviceGrabbing after the call relies on the start being synchronous, which probably holds, since the user-triggered path in the test is expected to be grabbing right after trigger. The flag clears in two places: on cameraChanged, and in updateActions whenever the device is seen grabbing. The second means a manual start that the camera accepts re-arms automatic starts for later. Skipping the flag when m_shutDown is set avoids blaming the camera for an aborted start. The declaration and a member comment go in the header.

A test should impose RO on the AcquisitionStart node once the device opens. It should run once with auto-record and once without. It should check that the box text appears exactly once and that no second box shows within about 2 s, and that the device is neither grabbing nor recording while actionStartGrab stays enabled. It should then restore RW, trigger actionStartGrab, and expect grabbing, an active image, and still only one box.